Building a package takes a file system object, yet the source files are still opened and read through plain stdio. A build run against a substitute or fault-injecting file system therefore reads the real disk anyway, and the read path cannot be tested. When a read fails after the file has opened, the report also loses the system's reason. Every file read during a build should go through the file system the build was given, and read failures should carry the system's error. The builder source is also crowded with the walk and plan code and is hard to follow.

Right now package_builder.cc holds almost the whole build. It contains the folder walk (CFolderItems with its loop and link checks in ReasonToPassOver), the plan (CPlanRecorder, WalkFiles, PlanBuild), the packing of one file (PackBuildEntry), appending it to the writer (AppendBuildEntry), BuildPackage and the _Tool entry points. BuildPackage and MakePkg_Tool take a platform::FileSystem, but that object never reaches the code that reads source bytes. MakePkg_Tool builds a CSerialEntryPacker with no arguments, and PlanBuild is called with only the folder and the rules.

The reading itself happens in PackFile. It opens the file with platform::OpenStdioFile and finds the length with fseek and ftell. It then freads the contents. Only an open failure records errno. A failed seek, ftell or short fread returns kCannotRead with osError left at zero, so SkippedFile gets no system reason. That stdio path is the real cause: the injected file system is simply bypassed.

The fix is to hand the file system down the chain. PackFile takes a FileSystem and opens through OpenForReading. It uses the file's Length, SeekTo and ReadExactly, and every failure keeps status.osError(). PackBuildEntry gains a FileSystem parameter that defaults to platform::DefaultFileSystem(), so existing callers keep working. CSerialEntryPacker is constructed with the system, and PlanBuild receives it too. I could keep stdio and make OpenStdioFile swappable, but that would mean a second faking mechanism beside the FileSystem abstraction that already exists. While I touch these pieces, I move the walk, the plan and the build entry into files of their own. The builder then keeps only plan-order packing, appending and the tools, and includes build_plan.h and folder_walk.h. The reason texts kPackageLimitReason and kCannotWriteReason probably belong with the entry code in its own header. How the walk itself should use the passed system still needs a look when I move it.

The edge cases are in the length handling. File::Length reports a uint32_t, so a file past 2 GiB cannot be described by the file object. A kSeekFailed status with osError 0 must mean kTooLarge, not a read failure. Any other Length failure becomes kCannotRead with its error. kLargestContent becomes a uint32_t holding INT32_MAX, so the comparison stays unsigned against unsigned. I close the file right after ReadExactly, before compressing, so handles do not pile up while large files compress. The entry comment must also say that the file system's Fault has to be safe from several threads when packers run PackBuildEntry in parallel.

Other places need changes too. Callers of PackFile and PackBuildEntry need checking, and every packer that reads needs the system. The tool's source path helpers still use std::filesystem. I move them onto the platform layer: LookAtPath, AbsolutePath, ChangeDirectory, and GetFileIdentity with a CWalkRules guard to answer LiesInside. That way the tool and the build agree on which folders hold a file.

The tests should pin down several things. A fault-injecting file system that fails a read after a successful open should make SkippedFile report kCannotRead together with the injected osError. An open failure should keep its error. A Length failure of kSeekFailed with no error should give kTooLarge. MakePkg_Tool and PlanBuild should demonstrably use the given system and not the real disk. The package produced and the order of reported steps should stay the same as before the split.